Each table-of-contents view builds and owns its own copy of the publication's contents tree and one widget item per entry. It rebuilds all of that on every refresh and keeps a global count of live views. The contents belong to the document, not to each window. The view should show the document's contents directly, so that every view of a publication stays consistent and a refresh does not refill a private widget tree.

Today CPublicationView holds a TocTree tree_ and a vector items_ of QTreeWidgetItem pointers indexed by node. Refresh makes the view quiet, has the accessibility helper suppress the burst of item events and then clears the widget. It then rebuilds tree_ from the reader and fills new items, tagging each with kNodeRole. The view also counts live instances through g_liveViews and LiveCount. The base CTreeViewEx is moving from QTreeWidget to QTreeView over a model owned by the document, so the widget-item approach no longer fits. Dropping only the item vector while keeping tree_ in the view would still leave each window with its own copy.

So Tree() will return Doc()->Toc(). ItemOfNode and NodeOfItem will delegate to Doc()->TocModel(), using QModelIndex: an invalid index for node -1, and -1 for an index with no node. The constructor calls SetTreeModel and connects to doubleClicked. OnSelChanged takes a QModelIndex. The quiet handling and helper suppression in Refresh probably go away, since the view no longer refills items itself. Callers of LiveCount and of the old pointer APIs (the find dialog, CRavikaView) need a look. Tests should check that node and index round-trip, and that out-of-range nodes give an invalid index.